The simulated-recordings test replays each example recording (groove, groove-no-gyro, rolls) against a hit list that it parses back out of the checked-in `.hits.csv` file. It never checks that this file is still what the simulator produces from the example's seed. A stale hit list could therefore pass silently, and the test would be grading the detector against the wrong expectations. The intended hits should come straight from the simulator. Both checked-in files, the recording and its hit list, should be confirmed byte-for-byte as the simulator's output for that scenario and seed.

Today the examples test reads each `.csv` recording and runs `detect` on it with a 2 s enable delay. It compares the result with hits from `readHitList`, a small local CSV parser. That parser expects the header "t,side,drum", splits on the first and last comma, and maps the side text to left or right. The test already rebuilds the scene with `simulation::scenario` and checks the recording text against `recordingText(simulation::render(*scene))`. Only the hit list escapes that reproducibility check. It is trusted as a file, not derived from anything.

The scenario is already in hand, so I get the expected hits from `simulation::intendedHits(*scene)` and drop the parser. The other way would be to keep parsing and also compare the parsed list against the simulator's list. That tests the parser more than the data, and it still needs float tolerance on the times. Comparing text is stricter and simpler. I format each hit as `fixed(hit.t, 9)`, a comma, `rawValue(hit.side)`, a comma, `rawValue(hit.drum)`, one line per hit after the same header, and I require the file to equal that string exactly. This only works if the checked-in files really were written with nine decimals and the same raw names. I need to confirm that against the existing files and whatever writes them. If they differ, the test will point it out at once.

I build the path once as a string base and append ".csv" and ".hits.csv", which cuts the repeated `std::string(example.name)` concatenations. Once the parser goes, `<cmath>` may no longer be needed here, but that still needs a check. The `<sstream>` include may also lose its only user, since `std::istringstream` was used only in the parser.

The test should pin down three things. The detector's output on each recording matches the simulator's intended hits once the first 2 s are excluded. Each recording file equals the simulator's render. Each hit-list file equals the simulator's intended hits in the agreed text form. The detector tests elsewhere now point to this test for the disabled-warmup behaviour, so it has to keep the 2.0 delay.